Every host's pages come through the local proxy at 127.0.0.1 or localhost on a port. Browsers keep cookies and page storage per name and port, so different hosts' pages share that data, and whichever host holds the port next inherits it. Each host's pages should instead live under a stable name of their own, derived from the host's node identity under ".localhost". Navigations made by number should be redirected to that name, and other hosts' names should be refused. Because such a name also resolves to ::1, a port held by another program on [::1] must not be chosen.

Today `bind_local_proxy` binds 127.0.0.1 at the requested port or one of the nine after it. `check_proxy_host` accepts a request only if it has a single Host field reading "127.0.0.1:<port>" or "localhost:<port>". Every host's pages therefore share one origin per port. Browsers key cookies and storage by name and port, so the data of the host connected now is visible to the next host that lands on the same port, and to any other host connected at the same time through that port.

The fix is to give each host its own origin. I want a name that needs no name service and that browsers treat as loopback, which means a label under "localhost". The node identity is 64 hex digits, one more than the 63 characters a label may hold. Base32 (RFC 4648, lower case, no padding) of the 32 bytes gives 52 characters, so `proxy_host_name` decodes the hex and re-encodes it. It returns an empty string for anything that is not exactly 64 lower-case hex digits, so callers can tell when there is no name.

Host checking gains the name as an extra argument. The host's own name plus the port is accepted, compared ignoring case since browsers may send it upper-cased. The loopback authorities stay accepted. Another host's name, the wrong port, a bare name, a subdomain of the name, or a truncated name are all refused. With no name, or an empty one, only the loopback forms pass, so a Host of ":8090" cannot slip through. Origin checking needs the same extension, and a cors request from the name to the number is cross-site and stays refused.

Pages that arrive by number must be moved to the name. A 307 keeps the method and body, so a form POST survives. The redirect applies only to navigations, where Sec-Fetch-Mode is "navigate", matched without regard to case. Requests without fetch metadata, such as the program's own downloads, and subresources are passed on untouched. Otherwise a download by number would break, and an image could never be served by number at all. A request already under the name, or one made when there is no name, is not redirected. The live guard test then needs a third outcome, "sent to name", for its two navigation cases.

The name resolves to ::1 as well, and browsers try ::1 first. If another program listens on [::1] at our port, it gets our pages' requests. So after binding IPv4, I also bind [::1] at the same port with IPV6_V6ONLY and never listen on it. On EADDRINUSE the port is skipped like a taken IPv4 port. A browser connecting there gets an immediate refusal and falls back to 127.0.0.1. If there is no IPv6 socket, or the bind fails for another reason, I drop the socket and go on, since nothing can answer on ::1 then. The listener struct carries this socket so it lives as long as the listener.

Tests should pin down the base32 vectors: 64 zeros give 52 'a'; 64 'f' give 51 '7' then 'q'; one mixed value is checked exactly; and the invalid inputs (empty, a non-hex string, upper-case hex, 63 digits) give nothing. For binding, the test blocks a port on [::1] and expects the next port, then checks that no one else can bind [::1] there and that a connect fails with ECONNREFUSED. Hosts without IPv6 loopback take the first port, which means the test's blocker needs an IPv6 form.